The program keeps settings in a separate section for each name it runs under, but the lines it writes to stderr when a save fails do not carry that name. They begin with a fixed "KQ_REZ" instead. A user who runs the program under several names cannot tell which copy could not save. Lines said on stderr should begin with the same name that picks the program's section. The program-name tests should check this against a real failed save, such as a config path that points at a file rather than a folder.

The `probe` helper in these program-name tests forks the probe, connects a pipe to its stdout, sets `XDG_CONFIG_HOME`, and returns the exit code and stdout text. It never redirects stderr, so the child's stderr goes straight to the test runner and no test can see it. The existing test already runs the probe under each name in `runs` and checks that each name gets its own section. The section-name prefix, "KQ-REZ-V1:", that the store tests now expect on lost-save messages is the behaviour I now want to pin down from the outside, on the real program.

I'll give `Run` an `err` field and open a second pipe that the child dups onto descriptor 2, closing the ends each side does not use. I'll move the read-until-EOF-then-close loop into a small `all_of` helper so both pipes drain the same way. Reading stdout to the end and then stderr can stall if the child fills the stderr pipe while I am still blocked on stdout. The probe only prints a line or two, though, so I'll read them one after the other and say so in a comment, rather than add poll. I won't merge stderr into stdout either, because the existing `out` checks compare exact text and must stay clean.

To force a real failure, I'll create a plain empty file and pass it as the config folder. Creating `KQ_REZ` under it then fails with ENOTDIR, which gives a reason that is the same on every system, and `std::strerror(ENOTDIR)` gives me its text. For each program name, the test runs `write MAIN_Left 1` and expects exit code 3. It also expects stderr to end with the section name, then "cannot save MAIN_Left: cannot create folder", then the full `KQ_REZ` path and the error text, closed by a newline.

I'll match with `ends_with` and not equality, so other output before that line does not break the test, and I'll print `run.err` when the check fails. I need `<cstring>` for `strerror`. The change that makes the program use its run name as the prefix lives elsewhere. The store now reports lost saves when it closes, so the line should appear before the process exits.